Space, Enter or Escape pressed with Ctrl, Alt, AltGr or the logo key held already do nothing on a board control or to a keyboard drag. A token picked up with the mouse should likewise stay in hand, so a modified key never acts during any drag.

Today Keyboard::keyPress checks the modifiers inline. If Ctrl, Alt, Meta or GroupSwitch (AltGr, taken as Alt) is held, it returns false before it reaches the program, so a modified Space, Enter or Escape does nothing on a control or in the keyboard drag. The pointer drag probably handles its keys elsewhere, where Escape can cancel it, and that path does not run this check. So the rule can't stay local to keyPress. I'll move it into a free function, modifiedKey, in namespace tk and declare it in the header with a forward-declared QKeyEvent. Keeping the AltGr comment with the mask keeps the rule in one place. The pointer-drag key handling then needs a look, so that it calls this function too instead of copying the mask.

The board test should extend modifiedKeysDoNothing. It presses the mouse on Image1 and moves it to Image3. Then it presses each key with each modifier and checks that the drag is still active. On release the token should land, giving marks "x........".